The exporters that write UFT, Ranorex and Vornak output walk the window and task hierarchies by recursion, one call per level. A very deep hierarchy can probably exhaust the call stack and end the export. These walks should no longer depend on call depth. They must still produce exactly the same output in the same order, including the places where they skip a subtree or stop early.

The recursive walks each do some work on entering a node, sometimes skip its children, and often close something on the way back up. Examples are the package tail in AppendWindow, the folder element in WriteRanorexFolder, and the child-object elements in WriteUftObject. The helper this file already has, SelectInPreOrder, only gathers nodes and filters them with erase_if. It has no point at which a node is left and cannot prune a subtree, so the writers cannot be built on it. I want a single walk that keeps its own stack. It calls `enter` on the way down and returns Children, NoChildren or Stop. It calls `leave` on the way up, but only for nodes whose children it visited. A `leave` that returns false stops the walk too, and the walk returns whether it reached the end.

Some details matter. A node's children must be read only after `enter` returns, because AppendTask calls SortChildrenByName inside `enter`. I copy them into the frame so later changes to the node do not affect the iteration. A node that asks for its children but has none still gets its `leave`. If the top node returns NoChildren, it gets no `leave`. An overload that defaults to GetChildren covers the common case, and template deduction lets const nodes work. Each caller then needs its per-level state moved into a stack of its own. Tests should check that the enter/leave order matches the recursive form, that a skipped subtree gets no `leave`, that Stop and a false `leave` return false at once, that sorting inside `enter` is respected, and that a very deep chain completes.